Files the backups leave out (program files, "DB" thumbnails, names ending in "~") can still be taken into the data folders, for example copied into a year folder. A restore would then not return them. Such files should be refused up front, and the user told why, using the same rule the backups use.

Today IsBackupSkippedExtension holds the rule on its own. It takes the file name of the path and treats an empty name, or one ending in "~", as skipped. It then compares the upper-cased extension against EXE, DLL, HLP, INF, DB and CAP. Nothing else knows this rule, so CopyIntoYearFolder and similar intake paths accept files that the backup will quietly drop. I could copy the list into the intake check, but two lists would drift apart. Instead I move the rule into core as IsLeftOutOfBackups and add FileRefusedAsUnsaved, which gives the reason text, or an empty string when the file is taken. The backup function then just forwards to it. Its header comment should point to core::IsLeftOutOfBackups and say it is the same rule that guards intake.

The backup code now has to include core/file_names.h. The local UpperExtensionOf helper stays, because WasLeftOutByEarlierBackups still uses it. The core version has to keep the same edge cases. It must be case-insensitive, must take the name from a full path, and must treat an empty name as left out. Tests should check that IsBackupSkippedExtension and IsLeftOutOfBackups agree on "x.exe", "Thumbs.db", "note~", "receipt.jpeg", "contract.docx" and a name with no extension. They should also check that FileRefusedAsUnsaved is empty for the files that are kept and not empty for the ones left out, and that CopyIntoYearFolder refuses a ".dll".